When the GUI tests are built with the address sanitizer, the data-driven test that sends a signal to a running engine, with or without a dialog open, cannot work, because no engine can start. It should be skipped with a clear reason instead of failing.

The test takes signalNumber and dialogOpen from its data table and looks in QUARN_BINARY_DIR "/browser/plugins" for *.so files. It already skips when none are built. Under the address sanitizer the plug-in is built but cannot load. QtWebKit opens plug-ins with RTLD_DEEPBIND, and the sanitizer runtime refuses that, so no engine ever starts and there is nothing to stop. The test then fails for a reason unrelated to signal handling.

I could probe for a loadable plug-in at run time, but a build-time check is simpler. It also states the real cause directly. So I include "../support/Sanitizers.h" and, under #if QUARN_ADDRESS_SANITIZER, call QSKIP with the reason before the plug-in directory check. I still need to confirm that the header defines that macro as 0 or 1 in every build, so that #if works in normal builds too. Builds without the sanitizer keep running the test exactly as they do now.